When the plug-in runs inside a host that is not a Qt program, there is no QApplication, so every message box silently takes its default answer. Users never see warnings or questions. They should appear as the host's own alerts, so users can read them and make the choice themselves.

Today InstallQtViews installs a plain ui::QtMessageBoxes. Its show() checks haveWidgets(), and when there is no QApplication it returns the default button's answer, which it calls "nobody there to choose". That is wrong when the host is a non-Qt program with a real user at the keyboard. The host's native alerts can carry the box. I don't want QtMessageBoxes to know about the host, so I give it an optional, non-owned fallback MessageBoxes that gets the whole request when widgets are missing. The default stays nullptr, so other users of the class keep the default-answer behaviour. In InstallQtViews I make a static HostMessageBoxes that lives as long as the Qt one and pass its address in.

The other seams, such as progress windows and the wait cursor, still answer as if nobody were there. The header comment needs to say that. A test should pin down three things. Without widgets and with a fallback set, the request reaches the fallback unchanged and its answer is returned. Without a fallback, the default answer still comes back. When widgets are present, the fallback is never called.